When a full validation is chosen in the maintenance window, the only message is the server's "secondary server attachments cannot validate", which does not say that the program's own connection is in the way. A failed job can also still report "no faults found". The window should explain what to do instead, and users need a command-line way to run the full validation with nobody attached.

Today TMaintenanceForm::prepare hands FullValidation and FullValidationMend straight to the service. While DMSys->IBDataBase is connected, the server refuses with a message that does not name whose attachment blocks it. jobEnded also builds a verdict from an empty m_faults list even when the job failed, so a refused run reads as "no faults found". I check the connection before building the job and throw a GeneralError that names the program's own attachment and offers "quorvel --validate DATABASE", adding --mend when that action is chosen. A failed job with no faults then returns before any verdict is written. I could close the connection silently for the user, but that would pull the database away from the open windows, so I leave that choice to the user.

The command line needs a --validate mode in ServiceCommand, listed in kModes and in the usage text, that streams the report to stdout. The test in this file pins down four things. The exact error text is shown while attached, and ResultLine stays empty. With another user attached and our connection closed, the job ends "Failed after" and never says "no faults found". Finally the planted fault is still found once nobody is attached.